When an operand is typed straight onto a contact and the contact cannot take it, the outcome is unclear and the wording does not match the rest of the editor. Bad operands include a plain number, a word address, a constant, a pointer, an address with no bit, an address of the other PLC type, something that is no address at all, or nothing. Each should be refused where it is typed. The editor should stay open with the text in red, and the contact should keep its old operand. The reason should be given in the same words the cell editor uses for that operand. Compile All should use those same words for a stored file that holds such an operand, so the user meets one explanation everywhere.

There are three places that judge a contact's operand: the in-place operand editor, the cell editor (where the whole line is typed, such as "LD x"), and Compile All on a stored program. The cell editor places such a contact red with a reason. I want all three to give one reason for one operand. The cell editor's words are the reference, because they already name the element and operand. The operand editor must not invent its own wording, and the compiler should repeat the cell editor's words under the page and network heading.

The operand editor should not place red like the cell editor does. It is editing a contact that already has a valid operand. The user expects Enter either to write the new text or to leave things as they were. So the refusal keeps the network unchanged and holds the editor open on the typed text, in red. The status bar starts with "Not written, the operand stays X:" (or the Chinese equivalent) and then gives the reason. The tooltip carries the same reason. Escape closes the editor and leaves "LD I0.0" or "LD X000" in place. The reason itself begins with "LD ", because it speaks of the operand as typed with its element.

The cases differ per PLC type, so I list them separately. For CM3 they are a bare number, a word address, a hex constant, a real number, an address-of, a pointer, a bit past 7, an FX-style address, a lone dot, and empty. For FX they are a K constant, a data register, an octal-invalid X008, a CM3-style address, a bare number, and empty. Empty is the awkward one. The cell editor cannot be given "LD " with nothing and produce a comparable message. So for that case I only require that the reason names the operand as "" followed by the parenthesised explanation, which is how a not-yet-written operand is described.

For every non-empty case, the test also types "LD <text>" into the cell editor on the second network. It then checks that the status bar starts with "Placed, in red until corrected:" followed by exactly the reason the operand editor gave. That comparison pins down the shared wording directly, rather than duplicating expected strings in the test. It also keeps the test valid in both English and Chinese.

After the loop, the second network still holds the last non-empty refused contact, placed red. I add an output coil there, save it to a file and open it again. I confirm the contact survived the round trip with its text intact. Compile All must then report errors. The output needs a line naming "MAIN (INT0), NETWORK 1", and the next line, trimmed, must equal the cell editor's reason. I still need to look at how the compiler numbers networks in that heading, to be sure the line it prints for this network is the one the test looks for. The product side probably needs the compiler's contact check routed through the same message builder the cell editor uses.

The test is parameterised over CM3/FX and English/Chinese like the rest of this suite. It should pin down several things for each case. The network must be unchanged and the keyboard focus must stay in the editor. The text must be kept and shown red. The heading must be correct and the reason must start with "LD ". The tooltip must carry the reason, and Escape must restore the old operand. Finally, the stored-file compile must report the same words.